Log messages often carry text that comes from devices or from the server. If that text holds a line break, it can produce a line that looks like a separate log entry. Other control bytes in it can reach a terminal. Each message should stay on a single log line, with control bytes written out visibly and backslashes left as they are, so that paths still read correctly.

Today sink::write prints the timestamp, the thread number in hex and the level letter, then writes the message unchanged and ends with '\n'. A message holding "\n" followed by a date, a thread number and "[I]" looks like its own info line. A carriage return or an escape sequence goes straight to the console. I will escape inside write, since every message passes through it, instead of cleaning text at each call site. Newline becomes \n and carriage return becomes \r. Any other byte below 0x20, and 0x7f, becomes \x plus two uppercase hex digits. Backslashes are not doubled. That makes the escaping ambiguous, but it keeps paths readable. Messages with no control bytes are returned as they are.

The console test should log a forged line that contains \r, ESC and a Windows path. It should then check that there are exactly two lines, that the escapes are spelt out as \\n, \\r and \\x1B, and that C:\\tamro comes through unchanged. The agent test that checks the XML reply dumped at debug level now has to expect a literal \n in place of the line break.